The source files follow no consistent layout. Include blocks put the C++ standard headers ahead of the POSIX ones in some places. Some lines run past the column limit, and access specifiers and short one-line functions are indented in different ways. I want the code brought in line with one mechanical formatting style, with no change in behaviour, so that future diffs show only real changes.

The formats file lists cstdint, cstring and string_view before fcntl.h, sys/stat.h and unistd.h. The style I am applying puts the POSIX system headers first and the C++ standard headers in their own block after them. The project headers stay last. In handle_format_get, two statements are too long. One is the early return when the buffer allocation or reads_fully fails. The other is the heap_text allocation for the answer, sized as open_length + 2 * size + close_length + 1. Both need to wrap. The fix is only to break the lines: the return moves to its own line, and the qsr_malloc call moves to its own line inside the constructor's parentheses. No expression changes.

I am doing this by running the formatter over the whole tree rather than editing this file by hand. Hand edits would drift again and leave other files inconsistent. The same pass affects write_file.cpp, with the same header order, indented public/private labels and wrapped long declarations, and its header, the request entry point and the codec helpers whose one-line bodies get expanded. No test should need a new case. The existing suite should pass unchanged, and a rebuild should confirm that including the standard headers after the POSIX ones changes nothing.